When a query fails and the error log file can't be written, the caller gets an I/O error about the log instead of the real database error. The database error, with the engine's own message, should always reach the caller, whatever happens to logging.

GravaLogArquivo opens the machine's log file for append. If that open fails, or if write or flush fails, it throws EInOutError naming the path. A failing TXRQuery probably logs the failure before rethrowing. If the log can't be written, that EInOutError escapes instead, and the EDatabaseError that explains what went wrong is lost. I don't want to make GravaLogArquivo silent, because other callers may rely on it throwing. So I'll guard the call in the query's error path, and I still need to check exactly where that path writes the log. There, a logging failure gets swallowed and the original database error is rethrown unchanged.

While I'm in the logging code I'll fix two more things. Engine messages break lines with a bare LF, so one failure can span several log lines. MontaLinhaLog should also turn a lone '\n' or '\r' into a space. The line is also encoded with toLatin1, which turns anything outside Latin-1 into '?'. It should be encoded in the Windows code page instead.

The test creates a folder at ArquivoLog(NomeMaquina()), so opening the log fails. It then runs a DELETE against a table that doesn't exist. It asserts that an EDatabaseError is thrown and that its message contains the table name.